Function names in the mbox locking code, and in the code around it, follow no single style. Some helpers and member functions start with a capital letter, while accessors such as held() and failure() start lower case. That makes the code harder to read and to search, and new code has no clear rule to follow. We want functions named in lower camel case across the project, including the public dot-lock refresh call that callers use. Nothing about how locking, dot-lock handling or error messages behave should change. The point is consistency.

Today the lock file mixes two styles. The free helpers TryFlock and OwnerGone, and the members TryDotLock and KeepFresh, begin with a capital. In the same class, held() and failure() begin lower case. The shared error text helper is called as SystemReason. Other files use the same mixed style: NativeName, CreatePath, WriteAll and similar names. This is a naming cleanup only. The flock retry on EINTR, the stale check against DotLockStale, the ownerGone probe of the recorded process number and the unlink-then-Busy path all stay exactly as they are.

I am moving to lower camel case for functions: tryFlock, ownerGone, tryDotLock and keepFresh. The calls to the helper become systemReason, to match its new name. The other choice the code suggests is to make everything PascalCase. But the accessors, and Qt's own API, are already lower case, so going the other way would fight the framework. One detail is easy to miss: tryDotLock calls itself when lstat reports ENOENT, and that inner call must be renamed too, or the build breaks. Type and enum names such as MboxLock, Try::Taken and Try::Busy keep their capitals, and so does the constant DotLockStale. A few functions in this file, such as TryLock, WholeFile and Release, are not part of this pass. They probably deserve the same treatment later, and I should check whether any other change depends on them first.

The rename has to reach every declaration and caller at once. In the header, keepFresh and tryDotLock need to match. keepFresh is public, so every caller outside this file needs updating; the appender is the likely one, and I still need to search for others. systemReason, nativeName, nameFromNative, shownName and createPath are renamed where they are defined, and every call site across the project has to follow. A mismatch would show up as a compile or link error rather than a quiet bug, which makes this fairly safe to do in one sweep.

Since behaviour must not move, the tests that matter are the existing lock tests. They should pass unchanged apart from any direct calls to keepFresh. They should still cover taking the dot-lock, backing off from a busy one, and clearing one whose owner is gone or whose age exceeds DotLockStale. A test that checks the "cannot lock the mbox file: " message text would confirm that the error path still reaches systemReason correctly.